The station reader only gives back VORs, so a best route cannot use NDBs, though the database holds NDBs and NDB-DMEs with classes and ranges. Routes should be able to fly by NDBs as well as VORs. The reader must list NDBs for the search and return them among a route's stations by ID.

Today readSearchFacts and readByIds both pass through the private read helper. That helper builds every row as a VOR, and readByIds only looks up IDs that match VOR rows, so an NDB ID is quietly left out. The NDB classes live in their own table, ndb_coverage, and the importer fills it for every NDB and NDB-DME. I want a separate query that joins that table, not a wider navs.type filter, because the class and the simulator range both come from there. So I am adding readNdbSearchFacts, and read takes a StationKind parameter that defaults to Vor. With that default the VOR callers stay as they are, and read can fill in kind and ndbClass.

readByIds should look up NDBs only when some ID was not found among the VORs, and only when ndb_coverage exists. That keeps older databases working for VOR routes. readNdbSearchFacts, though, should fail and ask for the database to be imported again. Tests should check the ndbClass mapping, including COMLO to Locator and unknown text read as MH. They should also check a missing simulator range, NDBs and VORs mixed in the order asked, and that readAll is unchanged.